Our XSL sample helpers have no way to turn an XML document into cleanly indented, readable text. We want a "clean" sample that pretty-prints any document. It should keep attributes and comments, put each element on its own indented line, and declare UTF-8 output. The caller's document must stay untouched, so the helper is safe to use for display or logging.

The helper I am adding to XSLsamples is xmlclean. It takes an fw::XmlDocument and returns an fw::String holding an indented copy. The natural way to write it is as an identity transform: copy every node and attribute unchanged, and ask for indented output with UTF-8 encoding. The alternative would be to walk the DOM and insert whitespace text nodes, but that would mutate or duplicate the document by hand. An identity copy keeps comments and attributes for free, and it leaves the source document alone. I need to check how the other samples are built and registered, and add the new function's declaration to the header.

The test should pin down four things. The first is the exact layout: a two-space indent per level and a newline between siblings, with a comment node indented like an element. The second is that leaf text stays inline, as in <rank>3</rank>. The third is that the result's EncodingCode is kEncodingUTF8 and the declaration says encoding="UTF-8". The last is that doc.ToString() is byte-identical before and after the call, which proves the input is not modified.